When "</" completes an end tag, someone who goes on typing the whole tag by hand gets it twice: typing "</li>" after "x" leaves "</li>li>" instead of "</li>". Typing a different name, as in "</ul>" where the completion offered "li>", also leaves debris. The pane should give people what they type. Characters that match the completion should count as already typed. A different name should replace the completion's untyped rest. Any other character, such as the next tag's "<", should leave the completion in place and carry on after it.

The tests drive the pane through typeKeys. For an uppercase letter it sends a single keyClick with ShiftModifier and never a separate Shift press. A real keyboard sends Shift down first as a key event of its own. Once the assist remembers a pending completion between keys and drops it on the next key, that lone Shift would probably end the type-over before "<", ">", """, "!" or ":" arrives. So the helper has to send Shift the way a keyboard does: press it, click the key with ShiftModifier, then release it. I treat uppercase letters and the characters <>"!: as shifted. On the assist side, modifier-only keys (Shift, Control, Alt, AltGr, Meta, Super, CapsLock) must be ignored both in takeKey and in keyHandled.

The type-over state is kept only while the caret sits right after the completed end tag, with no selection, and while the document revision is unchanged. A printable character that matches the next expected one is swallowed. A name character that differs, while some of the inserted text is still untyped, deletes the untyped rest and lets the key land where that rest began. Anything else drops the state and leaves the completion alone.

closeTag also has to leave the caret before a '>' that is already there. The core "before a >" expectation moves to "<b>x</b|>" so that typing "b>" ends in the right place. The new rows should cover these cases: the whole "<ul><li>x</li></ul>" typed out, "</ul>" replacing the completed li, "</<b>" keeping "</li>", div over p, and the case before an existing '>'.